The sign-in package keeps its own private helper for calling the native side over a channel. When no native side answers, it reports "is not implemented", which does not match the wording the rest of the platform packages use. Sign-in should share the common channel call so that errors read the same everywhere, for example "not available on this platform".

Right now GoogleSignIn::signIn includes a local "channel_call.h" and calls detail::invokeChannel inside packages::signin. That is a separate copy of the machinery that the os package already provides as os::detail::invokeChannel in "packages/os/channel_call.h". I will point the include at the os header and qualify the call with os::detail. I am not adding another wrapper or keeping the local copy, because that would let the two drift apart again. The local header probably also supplied the helpers that read fields out of a reply map. If so, they need a home of their own within sign-in, and google_sign_in needs to include it. AppleSignIn::getAppleIDCredential needs the same switch.

Reply handling stays as it is: a null reply still means the user cancelled and yields nullopt, and a non-map reply is still handled after the getIf check. The visible difference is the unsupported message, which now comes from the shared code. The test for running without a native side should therefore expect "unsupported: signIn on orvella/google_sign_in is not available on this platform". It should expect the matching text for getAppleIDCredential, and it should check that the error kind is still unsupported.